The probe-layer tests no longer fit the code they test. The device code used to sit in one catch-all namespace, and the tests pulled all of it in with a single using-directive. That code now lives in separate areas: Windows-shaped types and calls, the SMART exchange gate, drive kinds, sector facts and the Linux device layer. The test support header has also been renamed. The probe tests should build against this layout, and each name should say which area it comes from. The tests should check exactly what they check today, with no change in behaviour.

Right now this test file starts with `using namespace platform;` and writes every name bare. That covers the Windows-style types (DWORD, BOOL, BYTE, HANDLE), the calls GetLastError and SetLastError, INVALID_HANDLE_VALUE, the ioctl codes SMART_SEND_DRIVE_COMMAND and SMART_RCV_DRIVE_DATA, SENDCMDOUTPARAMS, SmartExchange, DriveKind, HealthFacts, NvmeWarnings, LinuxDeviceLayer and LinuxDeviceOptions. It also includes the old test support header. Once the library is split up, that one directive no longer finds anything and the file fails to build.

The split is visible in the layer source. It now opens `namespace devices` and refers to gate::AtaDrive, win::BYTE, win::kSectorSize, sectors::DriveSectors, kind::DriveKind and faults::ReportDriveFault. So in this file LinuxDeviceLayer and LinuxDeviceOptions go under devices, the Windows-shaped names under win, SmartExchange under gate, DriveKind under kind, and HealthFacts and NvmeWarnings under sectors. The include also moves from the platform test support header to the devices one, placed where it sorts among the other test includes.

I could replace the old directive with several new using-directives, one per area. That would keep the file short, but it would hide which layer owns each name, and hiding that is what the split is meant to stop. It could also bring back ambiguity when two areas hold similar names. The neighbouring tests, the seam test and the SAT gate test, take the same route: they drop the directive and qualify every use. I'll match them so the suites read alike. The existing `using corva_test::...` declarations stay, because they name single test helpers and not a whole namespace.

A few spots need care. The errno values EIO, EACCES and EAGAIN are C macros, so they stay bare while the cast around them becomes `static_cast<win::DWORD>`. TRUE and FALSE become win::TRUE and win::FALSE, both in the Answer defaults and in the ternary that compares against `data.ok`. The nested NvmeWarnings inside the designated initialisers of the HealthFacts cases must be qualified as well, or the brace initialisation won't resolve. The `probe::` names and `corva_test::` calls already carry their prefixes and stay as they are. Some lines grow too long after qualification, such as the code choice in Ask, the exchange lists in the loops and the direct DeviceIoControl call in the Enable test. Those get rewrapped to the formatter's width without changing their meaning. The file-scope constants kInLength and kOutLength keep their values and only change their type spelling.

Apart from this file, every other test that used the old directive or included the old support header needs the same treatment. Some of that is already under way in the seam and gate tests. It's probably also worth a search for anything else still naming `platform` or the old header, so nothing is left half-moved.

No behaviour changes here, so the existing assertions are what pin it down. These include the drive source reported for ATA and NVMe records, the model text read from IDENTIFY, EIO on failed slots, EAGAIN for the sleeping disk, and EACCES when the probe fails or the record is faulty. They also cover the Enable status bytes and the empty stderr capture. All of these should pass unchanged, with the same expected values. A clean build with no using-directive left also confirms that every name resolves through the area it belongs to.